The test helpers that check our automata against berkeley-abc each carry their own copy of the same procedure: draw random input and latch patterns from a seed, write them to a file, run abc's combinational simulation, and parse its primary input and output names and result lines. The copy in the netlist comparison and the copy in the step comparison have already drifted apart, and one of them no longer records the output names. A single shared procedure is wanted, so that every abc-based check draws its patterns and reads abc's answer in the same way, and a fix only has to be made once.

Today compare_with_abc does everything inline. It builds `count` random patterns from a bit_source seeded with `seed`, one character per primary input, with the netlist's inputs in file order followed by its latches. It writes them to a temporary patterns file and runs berkeley-abc with "read_blif …; comb; strash; print_io; sim -m -F 1 -A … -v", sending abc's output to another temporary file. From that output it collects the names on the "Primary inputs" and "Primary outputs" lines, dropping everything up to and including '=' in each item. It keeps every line whose length is the number of outputs plus latches and that holds only 0s and 1s. The step comparison repeats the same logic with different temp file names and without the output names, so the two can now diverge silently.

I plan to move this into one function, simulate_with_abc, that takes the netlist path, its netlist_interface, the count and the seed. It returns a small struct holding abc's status, the generated patterns, pi_names, po_names and the result lines. The caller still needs the patterns to replay them through the automaton, so they have to come back with the results. The status comes back too, because each caller words its own failure message. compare_with_abc reports "berkeley-abc failed (status N)" and the step comparison just "berkeley-abc failed". I keep the result fields as plain vectors. The callers already index into pi_names, po_names, lines and patterns, so binding const references with those names means the comparison code below the call does not change.

I also considered having the helper run the comparison itself, but the two callers compare against different things: one against a combinational automaton, the other step by step through a stepper. Only generating the patterns and running abc is truly shared. So the function stops at the raw data and each caller keeps its own checks on completeness, such as lines.size() matching patterns.size().

Some edge cases need care. When abc cannot be started or exits non-zero, the function returns right after removing the patterns file, with empty names and lines. In that early return the output file is not removed. Callers must test status before they read anything else. The function needs the interface only for the pattern width and the expected length of a result line, and it takes the path separately. That lets compare_with_abc keep simulating the alternative abc_path, which must have the same interface, while describing the interface from the main netlist. The temporary file names become the same for both callers. That is fine as long as the two calls never run at the same time within one test process.

Patterns must still be generated exactly as before for a given seed: the same bit_source, the same order of characters. Otherwise existing seeded tests would exercise different vectors. Patterns are drawn in pattern order, and within each pattern one character per position from left to right, as the current code does.

For testing, the existing abc comparisons on the benchmark netlists should pass unchanged for the same seeds. The step comparison should keep reporting an incomplete answer when pi_names or lines come back short. A useful extra check would run the helper on a small netlist and assert three things: patterns.size() equals count, every pattern has inputs plus latches characters, and, when abc is present, lines.size() equals count.